The printer job sink can only be exercised with a real installed printer. On a machine or CI runner with none, the real print path (the printer's margins, paper size, orientation, one page per job) goes untested beyond the "no printer" report. We want a way to drive that same path into a PDF file, so a test can show that a sheet prints as one page on A4 and that landscape turns the paper.

Today PrinterJobSink's only constructor looks up the installed printers and picks the chosen one, falling back to the first. It then builds a high-resolution QPrinter from that printer info and sets the document name, page size and the rest from the PrinterChoice. On a headless test box there is no printer, so the only testable outcome is the "no printer" report. Everything after the lookup, which is where the printer's margins and printable area come from, never runs. I will add a second constructor that takes an output file, builds a plain high-resolution QPrinter in PdfFormat writing to that file, and then applies the same choice. To avoid duplicating the setup, I will move the code that applies the choice into a private apply() that both constructors call. Mocking DrawTarget instead would skip QPrinter's real geometry, which is what I want checked.

The test builds the sink with a default PrinterChoice into a temporary directory. It asserts ready(), and that paper() is about 210 by 297 with the printable width no larger than the paper width. It then draws the analysed jft30 sheet through printPage and checks that the PDF has exactly one page. Finally it sets orientation to 2 and expects the paper width to exceed 290, which pins that landscape is actually honoured.